The wide-model check that processing never allocates or frees memory at any width or block size runs only on the instruction set the machine picks by default. The vector kernels and the plain path take different routes, so the no-allocation guarantee should be checked on every instruction set the kernels support, not just one.

Today `WideModels.ProcessNeitherAllocatesNorFreesAtAnyWidthOrBlockSize` is a plain `TEST`. It loops over every architecture and width and runs the model under the allocation counter, all on whatever instruction set is active. The vector kernels keep their tiles in registers, but the plain path cuts its products as products.h describes. So a heap use that sits only on the portable path, or only on the AVX-512 path, would slip past on a machine that defaults to a different one. I turn the test into a value-parameterized fixture over `nam::simd::Isa`, fed from `testsupport::all_instruction_sets()` and named with `testsupport::isa_label`. This matches how the WaveNet variant tests are being parameterized. Each run pins its ISA with `KORVANE_USE_ISA(GetParam())`.

Parameterizing beats an inner loop over ISAs inside one test, because each ISA gets its own named result and a failure points straight to the path at fault. That macro probably skips or falls back on sets the machine cannot run. I need to confirm this, since the A2Fast test checks `machine_runs` on its own. The body of the loop stays as it is. The header `nam/instruction_sets.h` is needed.